The printer options spell out each of their seven MemberOption keys in three places: the field initializers in the header, the reads in Load, and the writes in Save. A name or default can drift between them without anyone noticing, and adding a key means editing all three. I want each key's section, name, field and default listed once, with Load and Save reading and writing in that one order, and a new TOption holding the defaults before any load. The header should also state exactly which integer spellings the options file accepts.

Today TOption::Load opens a TProfileFile and calls ReadInteger or ReadString seven times, each time with a literal default. Save opens the file again, calls WriteInteger or WriteString for the same seven keys, then UpdateFile. The header repeats the defaults as member initializers: 1, "USB", 9600, 0, 350 and 24. Nothing ties the three lists together, so a typo in one name or default would go unnoticed. The header's note that a value that "is no whole number" falls back is also vaguer than the file's real rule.

I will replace all three lists with one constexpr table of TProfileKey<TOption> entries. Each entry holds the section, the key name, a pointer to the member, and the default. SetProfileDefaults, LoadProfile and SaveProfile in base/ProfileKey.h walk that table. I could keep the header initializers and only loop in Load and Save, but then the defaults would still live in two places. So the header fields lose their initializers, and the constructor fills them from the table. That step is required: otherwise the int32_t fields would start uninitialized. kSection becomes a string_view so that it fits in a constexpr table. The table has to take both int32_t and std::string members. Its order matters too, because keys missing from the file are written after the section's last key in table order. I still need to check that SaveProfile keeps the old write-through behaviour: the EWriteError naming the file, and leaving other sections and keys untouched.

The existing tests cover defaults without a file, per-key fallback, the save that keeps unrelated keys, and the failing save. I will add a case that pins the integer rule for Rowlen: "0x10", "$10" and "+16" load as 16, while "x10" and "-0x10" keep the default 24. The header comment will spell out that rule (decimal with an optional sign, or hexadecimal after "0x", "0X" or "$"). The test fixtures are also renamed without the T prefix.